The tool's put check counts a reference list's box name in UTF-8 bytes, while the file stores it one byte per character. A name of 255 "é" characters is refused even though it fits. A name with a character above U+00FF passes the check and only fails later, in the writer. The check should count characters, reject what the file cannot hold, and give a clear message.

Right now `writeNorvList` turns the UTF-8 box name into one byte per character inline: ASCII stays as it is, C2/C3 lead bytes fold to U+0080..U+00FF, and anything else throws. The tool's `checkStorable` compares `boxName.size()`, which is the UTF-8 byte length, against `kMaxShortText`. The two disagree. The tool's limit is too strict for Latin-1 names and misses characters above U+00FF. The inline loop also reads `p[i + 1]` without checking that it is in range. The writer validates UTF-8 first, so that is harmless there, but it would not be for a caller that skips validation.

I'll pull the conversion out into `boxNameBytes`, declared in the writer header and bounds-checked. The writer and the tool will both use it, so the tool's rule cannot drift from the file format. I'll keep the UTF-8 check separate and run it first. The limits become named constants beside the format constants. Tests will cover 255 two-byte characters, checking that the count byte reads 255 and that a dump and re-put gives the same bytes. They will also cover 256 characters ("this one has 256") and "€" ("up to U+00FF").